When a theme's nearest themed ancestor changes, the theme is told its data changed while its colour set still reflects the old ancestor. The set is updated only afterwards. A subclass that recomputes its colours on the data-change notification therefore works from a stale set, and then does the work again when the set-change notification follows. The set in force should already be the new one when the data change is announced, and a set change should still be announced once when it happens. Separately, joining and leaving the watched chain of objects costs too much per theme. Set-up should be cheaper.

Today `resolve()` calls `follow(found)` when the found theme differs from the followed one. If initialized, it sends a `DataChangedEvent`, and only then calls `updateEffectiveSet()`. That call recomputes `effectiveSet` and, if it changed, sends the `ColorSetChangedEvent` through a change tracker. Anything reacting to the data event reads the old `effectiveSet`. A subclass that derives colours from data and set does the job twice: once with the new data and old set, then again with both new. The cause is only the ordering, so I keep the two notifications but store the new set before the data event goes out.

To do that, I split `updateEffectiveSet()` into computing the set and a new helper, `announceSet(previous)`, which sends the set-change notification if initialized. In `resolve()`, when `followed == found`, I just call `updateEffectiveSet()` and return as before. Otherwise I follow, remember the previous set, and assign `effectiveSet` as the followed theme's set when inheriting and a theme is followed, and `ownSet` otherwise. Then I send the data event and call `announceSet` only if the set differs. That formula has to match what `updateEffectiveSet()` computes, and I still need to check that. I could instead move the `updateEffectiveSet()` call before the data event. But then the set notification would fire before the data one, and a reaction to it would see the old data. Storing early and announcing late keeps both views consistent.

For set-up cost, each `Passing` entry holds a `QSet` of themes, usually with one or two members. I replace it with a `QVarLengthArray` of 4 inline slots. Removal searches from the end, since the latest to join tend to leave first. A set silently ignored duplicates. An array would keep them, so I must make sure a theme never appends itself twice to the same entry. I should confirm that `resolve()` always leaves its old chain before rejoining. `leaveChain` switches to the new removal, and the empty check that drops the entry stays. `reresolvePassing` copies the list before iterating, because reactions may destroy or move themes. It now copies into a local array with 16 inline slots.

A test should pin down that a subclass handling the data-change event already reads the new colour set. It should also check that the set-change event is sent exactly once when the set actually changes and not at all when it doesn't. Re-parenting should still reach every theme passing through an object. Finally, when the last theme leaves an entry, the entry should be dropped.